When a database operation fails, the message the user sees is SQLite's raw wording with the file path or the SQL statement tacked on. It does not say plainly which database file was involved, whether opening, reading or writing failed, or why. The user needs one clear sentence in English and German, such as "The database … cannot be opened: the file does not exist." It should name the full path and give a reason they can act on. The SQL text should stay available to developers but out of the user's message. This should hold for every way an open can fail.

Today openHandle throws an Error at several points. It throws one when the path is empty or not a regular file, worded "unable to open database file: <path>". It throws one when sqlite3_open_v2 fails, using sqlite3_errmsg plus ": " and the path. It throws one when the journal mode is not DELETE, with the pragma as the SQL. requireOpen and tableInfo throw with only the message and the SQL. None of these Error objects carries the database path as a field, and none carries the operating system's error number. So the user-facing text can only be whatever string was built at the throw site. That is why the statement and SQLite's wording leak into it.

My plan is to give every Error the path (path_ for an open connection, the argument during open). Where SQLite has a handle, I also pass sqlite3_system_errno so the reason can come from the system rather than SQLite's text. When raw is null, I pass 0. Error probably composes the "what, which file, why" phrase from these, and that needs a look in its class. For opening, I move the current body into openHandleOnce and wrap it. The wrapper catches Error by non-const reference, retells it with openFailure(path), and rethrows the same object, so the codes and the SQL survive. Passing an open-failure phrase into each throw instead would be repetitive, and a later throw site could easily miss it. The wrapper makes every failing step read "cannot be opened", including the extended-codes, busy-timeout and pragma steps. Error needs retell, and openFailure must exist.

Tests should pin down the full English and German sentences for these cases: a missing file, a folder given as the path, a non-database file, a missing table, a missing column, a duplicate key, and a closed connection. They should also check that error.path() equals the absolute path, and that neither language's text contains the SQL.